The style library loading and the style thumbnail strip have no tests that guard them. Nobody checks what happens when the styles .icl file is missing, cut short, or not an icon library at all. The program should then carry on with no styles and should not crash or throw. Nobody checks that the real library loads its full set of styles either. The thumbnail strip the picker shows is also unchecked: it should have one row per style plus one plain row, and each style should show the list colour outside its shape and the picture inside. I want tests that pin all of this down.

The style tests in this file today only check that every style in the shipped library holds shape and overlay pairs at 48, 32 and 16. Nothing calls LoadStyleLibrary on a bad path or bad bytes, and nothing calls RenderStyleThumbnails. Both come in through app/result_assembly.h, so I include it here. For temp files and byte I/O I use the qvtest helpers from test_support.h, which I'll check are in place.

For the failure cases I build three bad inputs in a temp directory. The first is a missing file. The second is the real data/styles.icl cut to 300 bytes, which keeps the table but drops the images. The third is 100 bytes of 'x'. For the missing and text files I expect a count of 0. For the cut file I only assert no throw. A truncated library might still yield some entries, or none, and I don't want to lock in a count the loader was never meant to promise. The real file gives the positive control: 14 styles, matching the shipped library.

For the strip I load the real library and render with an empty TAdvancedIcon and TColor 0x0000FF, which is red. I expect a height of 48 × (n + 1), since row 0 is the unstyled square. The test reads pixels as 3 bytes per pixel, blue-green-red, and packs them as RGB. That assumes a 24-bit strip, which I should confirm against the renderer. I pin three pixels. Row 0's corner is white. Row 2 is the round button, so its corner shows the list colour, 0xFF0000. Its centre at (24, 24) must not be that red, because the picture sits there under the overlay. These checks catch a wrong row count, a swapped colour order, or a shape mask that isn't applied.